The plugin-key topic check cannot explain its answers. When a plugin key is refused a topic, nothing records why. It could be that the user has no S line, or that no filter on that line matched. When a topic passes, nothing records which filter let it through. The check also reaches straight into the plugin's global snapshot and its lock, refreshing it along the way. That ties it to the plugin's globals and keeps it from being run against any other snapshot. The check should take the decision being made as its input, work against whatever snapshot that decision supplies, and record a note naming the S line and filter behind its answer.

Today check_key_topics takes a username and a topic. It calls refresh_snapshot(true), takes g_plugin.snapshot_lock, looks up the user's key_topics record, and scans the filters with topic_filter_match without captures. It returns go_on on the first match and deny otherwise, whether the record is missing or no filter matched. The other checks are moving the same way. Access rules now copy their template inside a snapshot visit, and user_grant_check takes a snapshot and reports a grant_reason. Leaving this step on the global lock would make it the odd one out and keep it silent in the decision trace.

I'll make it take a decision_view and run its scan inside view.snapshot.visit. I pass true as the flag, which probably keeps the refresh the old call requested. A small question struct carries the view and a passed flag through the void* context. I want the scan to happen inside the visit rather than copying data out, because nothing outlives it here: the answer is just a bool, and the filters only need to stay valid while they are tested. Each outcome gets its own BX_NOTE_STEP under step_kind::key_topics. A missing record notes no_record with the session user's name. A match notes a record_location for 'S' with the record's line, its position in key_topics_table, and the filter index. A scan with no match notes the same location with index -1. The position comes from pointer subtraction against snapshot.key_topics_table.records, so find_key_topics has to return a pointer into that table. The username now comes from session_user(view) and the topic from view.topic.

The callers of check_key_topics need updating to pass the view. Tests should cover three cases: a user with no S line denies with a no_record note, a topic matching the second filter passes with index 1, and a line whose filters all miss denies with index -1. The verdicts should match the old behaviour exactly.